The production store has grown to hold everything: the list of productions, the open production, commits, the service's copy and the settings. The list of productions (reading it, rebuilding a damaged one from the production files, fetching it from the service, writing it back) cannot be built, read or tested without the whole store. We want the production list to stand on its own, depending only on what it really uses. Its behaviour must stay the same, and it should also answer which entry matches a chosen name or a given production.

Today the list lives inside ProductionStore. LoadProductionNames sets aside a list path that is a folder, link or pipe. It reads the lines, keeps only the whole, unrepeated entries, and rebuilds a damaged list from the production files. It then calls FetchProductionNames. The fetch merges the service's productions into productionNames, writes the result with WriteProductionList, and records "yes" or "no" under ProductionListFetched. Because these are members, they reach productionNames, productionListName, TellUnsaved, WriteProfile and the static ReadProductionRecord directly. Other store code (the taken copy and the commit) also reaches into productionNames. Nothing marks where the list ends.

I want a class for the list that holds references only to what it uses. Those are the application for paths and string lists, the user's email and device code for the requests, the damaged-file handling for setting aside and TellUnsaved, and a settings writer for the profile. It also needs the exchange screens for the failure box. I hold the screens as a reference to the pointer, not as a copy of it, probably because the store sets its screens after the list is built. Fetch still calls Screens(), so the new class needs that accessor, working through the pointer. I could give the list a back-reference to ProductionStore instead. That would just move the coupling, so I keep the constructor narrow. The names get shorter to match: Load, Fetch, Write, entries and listName.

ReadProductionRecord is now a plain function rather than a ProductionStore static, so the read helper here calls it unqualified. The includes change from the store header to FileSafeName.h and ServiceEndpoints.h. I still need to check which header declares the record reader now, and whether FormatProductionEntry and NameShown come through those headers. The same split is happening to the service copy and the commit. The service copy renames an entry by editing productions.entries and calling productions.Write, so entries stays reachable from outside. The store's header loses the list methods and the record statics. The store itself presumably builds the list and hands it to the others, and every caller of the old names needs updating.

I add two lookups next to the data. Find takes a chosen string. It first tries the name as shown (NameShown), then the bare name, and returns the index or -1. EntryOf takes a record and looks for entries whose name and original name both match. An entry whose code equals the record's ProductionCode, compared in upper case, wins at once. Otherwise the first matching entry with an empty code is the fallback, and -1 means no match.

The edge cases are mostly kept behaviour. The list is written fresh on a failed fetch only when it is empty and no file exists. A failed write after a merge leaves entries unchanged and skips the "yes". Blank-only files are not counted as unreadable. The new risk is in EntryOf: a code-matching entry listed after an empty-code one must still win, and a different non-empty code must never match.

Tests should pin down several things. For Find: a shown name taking priority over a plain name that equals another entry's shown name, and -1 for no match. For EntryOf: a case-insensitive code match beating an earlier empty-code entry, the empty-code fallback, and refusal of a mismatched code. For Load: rebuilding from a cut-short list. For Fetch: a failing fetch that writes "no" and creates the empty list only when the file is missing, and a merge that keeps this computer's own entries.